Two faults can still lose or double money records, and one case fails silently. A clean end deletes the journal, so a later run that meets a full disk at its first checkpoint has no journal, and its connection is lost. A start that cannot open the lock meters anyway, so two meters can log one connection twice. When the very first run on a full disk ends, the money is lost without a word. The journal should be kept, emptied, for the next run. A start that cannot be sure it is the only meter should show the stored total, meter and write nothing, and say why. An end that cannot save should say exactly what was lost.

Today a clean end deletes the journal once nothing is pending. The crash test in this file pins that down: it checks that no journal file sits beside the log. Deleting looks tidy, but it gives the space back. The next run's first checkpoint then has to create the file again. On a disk that has filled up in between, that fails, and the connection has nowhere to go. The fix in the keeper is to empty the journal in place and keep its two slots. So the crash test has to change. It now reads the journal with readJournalAt, asserts it finds a State, and asserts the parsed text is empty. The keeper's own test checks the size is still two slots, so I don't need to repeat that here.

The second gap is in the single-instance check. It used to treat a lock it could not open as "no other copy" and meter anyway. The reasoning was that not metering is worse than a slim chance of two meters. In practice that chance is real: a lock left behind by a start as root is enough. The instance probe now reports "undecided" with the reason, and only a meter that answers settles the question. The monitor then needs a mode for that undecided start. I am modelling it as a field on MonitorEnvironment that carries the reason text, so the app can be built directly in a test without faking the lock.

What that window must do follows from what it must not do. It shows the stored total, here "10.00", so the user still sees the figure. The caption becomes "Velmora misst nicht". Reset is disabled, because resetting would rewrite the profile. A single tray message repeats the caption and gives the lock reason verbatim. Even with a connection up for 200 seconds, the connection field stays at kNoConnection. After Escape the test checks three things. There is no log file. The profile text is byte-for-byte what it was. No journal was created. That last point matters: a window that created a journal would leave state for a real meter to replay.

The third case is the first run ever on a disk with no room. There is no journal from before, because there was no before. There is no room to make one, and no room for the log or profile. The keeper already exposes unsavedAtEnd for this. The monitor has to turn it into a message box captioned "Kosten nicht gespeichert". The text must name the lost connection with its start, end and cost, and the total. It also has to go to stderr, prefixed "velmora: Kosten nicht gespeichert: ", in case the window is never seen.

To test that, I reuse the private-mount helpers from support/PrivateTmpfs.h. Inside a child I mount a 128 KiB tmpfs over the engine's folder and fill it leaving nothing. Then I run a 91-second connection, which at these rates is 0.24, and press Escape. Stderr has to be captured inside the child, because that is where the program writes. The child returns distinct codes for each failed expectation and puts the caption, text and captured stderr into the report, so a failure explains itself. If mounting is not allowed, the test skips rather than fails.

Edge cases to keep in mind follow from this. The undecided window must never start the keeper, not just skip writes, or finish could still try to save. The lost-money text uses the same date format as the log, so I look for the exact string in it rather than piece it together.